The custom-fields page, which builds the arclist block with addfields, does not own its widgets. It looks up its line edits, sort combo, button and output box by object name in a form built elsewhere. The main window also keeps its own per-tab list of which button Ctrl+Return presses and which box Ctrl+Shift+C copies. A renamed control breaks things quietly, at run time. The page should own its layout and answer for its own generate, output and first-input focus, the same way the other pages are moving. What the page produces, including the missing-channel-type warning, should not change.

Today CustomFieldsPage is a bare QObject. Its constructor takes the page widget and fills its members with FindControl calls that use Chinese object names. That covers the channel type ID, the column ID, five field-name boxes kept in a std::array, the sort combo, the row count and the output box. It also finds the generate button by name and connects it to buildBlock. buildBlock fills an AddfieldsRequest and calls ComposeAddfields. If a message comes back, it shows it through ShowMessage against the output's window. Then it writes the text with SetPlainText and calls ReportFindings.

The weak point is that every link between this class and its widgets is a string. MainWindow repeats that pattern in kPageKeys, whose entry for this tab names 按钮_自定义生成 and 编辑框_自定义字段 for the shortcuts. A typo or a form edit compiles fine and only fails when someone clicks. Renaming the lookups to English would not help, because it is still string lookup spread over two files.

So I'll derive CustomFieldsPage from the shared Page base and have it own a generated Ui::CustomFieldsPage through a unique_ptr. The header only forward-declares the Ui class, so the destructor has to be defined out of line in the .cpp. Widgets become typed members such as addfieldsChannelTypeEdit and addfieldsSortCombo, and a wrong name fails at compile time. The page then answers the base's questions directly. generate() clicks the generate button, so Ctrl+Return runs the same path a mouse click does. output() returns the output box for copying. focusFirstInput() takes the channel type edit only when the builder is "addfields" and returns false for any other builder. That lets MainWindow drop this page's kPageKeys entry.

Several details need care. The five field edits no longer live in a member array. I'll build a local array of them in buildBlock and static_assert its size against the tuple_size of request.fieldNames, so the UI and the request cannot drift apart. The sort combo's entries probably came from the old form builder. Now I'll fill them in the constructor with SetItemValues from AddfieldsSortItems, and read the choice back with ChosenValue, falling back to AddfieldsSort::None. That keeps the list of items and the mapping from index to value in one place. The header comment promised to report a missing channel type ID and still write the block. I'll keep that order: raise the message first, then write the output.

The message should no longer open a box against some window it reaches on its own. The page will emit messageRequested and let the main window present it, which is probably what the new MessagePresenter in MainWindow is for. Writing goes through the base's writeOutput. I assume this covers what SetPlainText plus ReportFindings did, but that still needs a check in Page. Beyond this file, I need a .ui file with these object names, header changes, registration in the build, and MainWindow creating the page instead of wrapping a found widget. ListPage and SlideshowPage are getting the same treatment alongside.

Tests should cover the following. generate() fills the output with the composed block. An empty channel type emits messageRequested exactly once and still writes the text. Each sort item maps to its AddfieldsSort value, and an out-of-range selection falls back to None. focusFirstInput gives focus to the channel type edit only for "addfields" and returns false for every other builder. output() returns the box that holds the text.